In the address book window, the list is meant to answer to Insert (new entry), Delete (delete the chosen entry) and Ctrl+Enter (edit the chosen entry), just like the buttons. Today these keys do not work reliably. In particular, pressing them on the numeric keypad, such as keypad Enter with Ctrl or keypad Insert and Delete with Num Lock off, is likely to do nothing. The keys should work from either the main block or the keypad whenever the list has focus. Other modifier combinations should not trigger the actions, and typing letters should still jump to the locator.

The list's keys are set up right now as four QShortcut objects with Qt::WidgetShortcut on list_, matched against exact QKeySequences. Keys from the numeric keypad arrive with Qt::KeypadModifier set, so keypad Ctrl+Enter and keypad Insert/Delete with Num Lock off probably never match those sequences. Having a second Ctrl+Return sequence for Key_Enter does not help because of that modifier. Shortcut matching also depends on the shortcut map and could clash with another shortcut on the same key elsewhere; that still needs a look. Meanwhile eventFilter already catches KeyPress on list_ to send typed letters to the locator. That makes it the natural single place to read these keys too, and I can control exactly how modifiers are compared there.

So I drop the lambda and the QShortcut objects, along with the QShortcut include. At the start of the list_ KeyPress branch I take the key event, remove KeypadModifier from its modifiers, and check them. Insert or Delete with no other modifier calls Insert() or Delete(). Control together with Key_Return or Key_Enter calls Edit(). Each of these returns true so the view does not handle the key as well. I move the QKeyEvent cast above these checks so the locator code after them reuses it. The locator test already strips Shift and Keypad, so it is unaffected. The double-click and button connections stay as they are.

Edge cases: Shift+Delete, Ctrl+Insert or Ctrl+Shift+Enter must not trigger anything, which is why I compare the modifiers for equality rather than test bits. Plain Enter is not intercepted, so the view keeps its own handling. Insert() with no selection should be fine. Delete() and Edit() should be harmless when nothing is chosen, since the buttons are simply disabled then; I still need to confirm those methods check Chosen(). A test should send key presses to list_ for main and keypad Insert, Delete, Return and Enter, with and without extra modifiers, and check which action runs.